The `disturb` routine, which applies a chosen disturbance to a sample buffer at a given sample rate, is currently only visible inside its own source file. Other code, such as tests or other signal-quality checks, needs to call it directly to reproduce the same disturbances on their own buffers. It should be callable from outside the file.

At present `disturb(std::vector<float>&, Disturbance, double)` sits inside the file's anonymous namespace, together with helpers like `endOf` and `zero`. That gives it internal linkage, so nothing outside this translation unit can link against it, even though `kDisturbances` just below is outside the namespace and already usable elsewhere. The fix I want is to close the anonymous namespace right after `zero` so that `disturb` has external linkage, while `endOf`, `zero` and the rest of the private helpers stay internal. I prefer this to copying the function, or moving the whole namespace, because it exposes only the one entry point callers need.

Once `disturb` has external linkage it needs a declaration in the matching header, probably next to `Disturbance` and `kDisturbances`. I also need to check that no other file defines a function with the same signature, because that would now cause a link clash. A test should call `disturb` from a separate file, at least for one disturbance such as `gap5ms`, and check that the expected samples are zeroed.